Clicking the buttons that make the text smaller or larger in the translate window makes the program translate the input again, as if the user had typed something new. Only the font size changes, so no new translation should run. The extra run is wasted work and may disturb the output the user is looking at.

SpeedButton5Click and SpeedButton6Click read the default size from inputdoc_. They return early at 7 or below, or at 49 or above. Otherwise they call resizeall on both documents with the size two smaller or two larger, then reset the output selection. Changing attributes on inputdoc_ probably makes InputMemo send its change signal. That signal is probably connected to the code that translates the input again, so a size change alone starts a full translation.

I want to block InputMemo's signals with a QSignalBlocker, scoped to just the inputdoc_ resize. The output resize and setselection stay outside the block, as they are now. A QSignalBlocker is simpler than a flag checked in the change handler, and it lifts the block at the end of its scope. I still need to check that InputMemo is the widget whose signal starts translation, and that nothing else relies on that signal. A test should show that resizing in either direction starts no translation while both documents still change size.